The code that turns a code point into UTF-8 bytes is written out by hand in more than one place: the wide-string converter here and the xlsx reader's escape decoding. The xlsx sheet reading now also has to encode character references, including ones above U+FFFF. There should be one encoder that every caller shares, and this converter's output must stay exactly as it is today.

`WideToUtf8` walks the UTF-16 input and joins a high surrogate with the low one after it into one code point. It then writes one to four bytes through a chain of `cp < 0x80`, `0x800` and `0x10000` branches. `DecodeXmlCharEscapes` in the xlsx reader has its own copy of this, which stops at three bytes. The sheet markup scanner that is coming decodes `&#x1F600;` style references and needs the four-byte form as well. A third copy is the wrong way to go, so I am putting the encoding into a small shared header, `platform/ole/utf8_append.h`, with `AppendUtf8(out, cp)`. This loop then just calls it.

The risk is a change in output. Everything this converter produced before has to come out byte for byte the same. That includes a lone surrogate that is never paired, which currently falls into the three-byte branch, so I need to check that the helper does not reject or replace it. A test should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair giving 0x10000 or above, and an unpaired surrogate. The xlsx reader tests cover the reference forms from the other side.